When a per-user setting is missing for the user and the machine's value can't be understood, it gets handled badly. A value of a kind other than number or text can't be copied aside, so it is reported at every start under the user's key. Machine values should stay untouched and be reported once under the machine's key. The replacement should be saved for the user.

Today TPerUserSettingsKey::RenameValue renames in the user's key when the user holds the value. Otherwise it reads the machine's value and copies it into the user's key under the new name, but only for Number or Text kinds. Anything else returns false. ReadOrCreate then treats that as a failed keep: ReadSettings fails, nothing is written, and the same complaint comes back next start, attributed to the user's key. The fix is not to copy more kinds. The machine's value simply isn't ours to move. So RenameValue should only rename within the user's key. A new Holder(name) should report which key actually holds the value: the user's name if the user has it, else the machine's.

ReadOrCreate records that holder on each TNotUnderstood. If the holder differs from key.Name(), it skips the rename and just writes the replacement, since writes go to the user and leave the machine's value as is. This probably relies on the per-user key's Name() being the user key's name, which I should confirm. NotUnderstoodMessage then no longer needs a key name passed in, so callers and tests change. A test should mix the two cases: a user's unparsable value renamed aside, plus machine binary and text values. It should check that ReadSettings succeeds, each entry names the right key, and a second read reports nothing.